When a chart draws an arrow series from a source, such as the steps of an empirical distribution made on demand, zooming into an area that holds only a few steps but sits among very many produces a picture that differs from drawing the same arrows from a stored list. The listed view merges narrow arrows because it looks at everything near the area. The sourced view cannot tell that so many arrows are close by. A selection should report how crowded the neighbourhood is, so both paths draw identical pictures. Working this out must not leave a floating-point fault flag set, even for steps spanning the whole double range.

Today a source's arrowsWithin returns the arrows that reach into the area, plus a flag saying whether it already thinned them into one stroke per pixel column and colour. When the arrows are listed, the view works from all of them. It decides whether to merge narrow arrows by how many it looks at: those starting within the area's x range widened by the longest reach of any arrow. A sourced view sees only the arrows it was given. The two counts agree on the whole plot and on the crowded zoom, where the source thins anyway. They part when the area holds few arrows but sits inside a crowd.

The chart view test should reproduce that case with a fourth zoom, x from 0.4 to 0.55 and heights from 0.7 to 0.85. There the source gives fewer arrows than the test's mark of 2000, while more than 2000 start close by. The listed path merges them and the sourced path probably does not, so the pictures differ.

I don't want the source to hand over every nearby arrow, since that defeats making them on demand. Asking the source a second time is also wasteful. Instead the selection carries a count of arrows starting from x0 minus the longest step length up to x1. The empirical steps can probably get this cheaply from their sorted starts. Heights play no part, so a window cut only by height still counts every step. A reversed window or a NaN edge counts nothing. With the window test's steps, whose longest length is 4, a window from 4 to 5 counts 3 starts, one from 9.5 to 10 counts 2, and full-width windows count all 5. The view's merging decision then has to use this count for sourced arrows, and that code still needs a look. The recording source in the chart view test also has to record it.

The longest step is the awkward edge. With observations pushed to the ends of the double range, one step runs from -DBL_MAX to DBL_MAX. Its length overflows, which would raise the overflow flag, and checkFpFaults would then blame the analysis. That overflow is not a real fault. So the longest step is taken among the others, and the overlong step is handled without computing its length. The steps must still build and answer windows as before: two steps in all, and one of them reaching into a window from -1 to 1.

The tests should pin down several things. The window table gets an expected nearby count per case. A new test clears the fault flags, builds the extreme series, and checks that no error is left, that there are two steps, and that the small window returns one. The chart view test should expect four pictures per path and at least three thinned requests. It should also expect at least one request that was not thinned, with fewer than 2000 arrows given and more than 2000 nearby, and sourced and listed pictures that match.